The trainer can only write networks whose output weights are stored at a scale of 256, so each one is clipped to 128/256 in float terms. That ceiling is tight, and some nets want larger output weights than it allows. Please support a coarser output-weight scale of 64 as well. The scale a net uses must be recorded in the file, so the engine and the trainer both read it back and score positions the same way. Also add decoupled weight decay (AdamW) on the weights but not the biases, so weights are kept small rather than piling up against the clip.

Today `adamStep` runs a plain Adam update over the flat parameter array. It then clamps feature weights (indices below `layout.featureBias`) to `FEATUREWEIGHTLIMIT`, and output weights (from `layout.outputWeights` up to `layout.outputBias`) to the constant `OUTPUTWEIGHTLIMIT`, which is `MAXOUTPUTWEIGHT / QB`. `quantise`, `dequantise` and `quantisedScore` all multiply or divide by the compile-time `QB` of 256. `writeNetwork` always stamps `VERSIONBUCKETS`. `readNetwork` accepts only versions 2 and 3. The file therefore has no way to carry a different output scale.

The cause is that `QB` is a global constant. `MAXOUTPUTWEIGHT` is fixed at 128 because larger stored values would overflow the engine's 16-bit products. So the only way to allow bigger float output weights is to store them at a smaller scale. I am making the scale a property of the network. `layoutStruct` gains `qb`, with 256 as the default and 64 as the alternative, plus `outputWeightLimit()`. `quantisedNetworkStruct` also carries `qb`, and the version number encodes it. At 64 the float limit is 128/64, four times the old one, at the cost of coarser output weights. Encoding the scale in the version, rather than adding a header field, keeps the 32-byte header and the weight layout unchanged. Older files then still parse and simply map to 256. The constants, magic word, bucket rule, size formula and the version↔qb mapping move into a shared format header that both the engine and the trainer include. That way the two cannot drift apart. The trainer's `fnv1a64` goes away here, as the engine's does, and will probably live in that header.

`quantise` now copies `layout.qb` and uses it for the output weights and for the output bias, which is float·QA·qb. `dequantise` divides by `q.qb`. `quantisedScore` divides by `QA * q.qb`, which mirrors the engine's `finishOutput` now taking `qb`. `writeNetwork` writes the version derived from `q.qb`. `readNetwork` accepts any version from `NNUEOLDESTVERSION` to `NNUEVERSION` and derives `q.qb` from it. The buckets check compares against `NNUEBUCKETSVERSION` instead of the single-output version, so a pre-bucket file still must have exactly one output. The error message quotes the real version range instead of the hard-coded "2 and 3".

For weight decay I take the AdamW form: multiply by `keep = 1 - lr * weightDecay` before the gradient step, not add a decay term to `g`. Folding decay into the gradient would let Adam's per-parameter normalisation rescale it, which defeats the purpose. Only feature weights and output weights decay. Feature biases and output biases are left alone, as is usual. The clamp still runs after the update, and the output clamp now uses `layout.outputWeightLimit()`. I compute the two membership flags once and share them between the decay and the clamp. With `weightDecay` of zero, `keep` is exactly 1.0f and training is unchanged.

Every caller of `adamStep` has to pass the new `weightDecay` argument, and anything that builds a `layoutStruct` needs a way to choose the scale. Both still need a look. When continuing from an existing file, the layout's `qb` should probably come from the file read, so a 64-scale net is not silently re-quantised at 256. The header comment on `adamStep` already describes the decay.

Tests should cover a quantise, write, read, dequantise round trip at both scales. That round trip should keep `qb`, reproduce the integers, and produce the expected version. A file at the oldest accepted version should read back with qb 256 and one output. `quantisedScore` should agree with the engine's evaluation for a 64-scale net. A decay step with zero gradients should scale every weight by exactly `keep` and leave every bias untouched. Output weights at qb 64 should clip at 2.0 rather than 0.5.